The data-file row routines (ADDDAT, GETDAT, PUTDAT, DELDAT) report failure by writing the shared status word from deep inside their helpers. A block resize is judged to have failed by comparing the status word before and after the call. That makes it hard to see which step produced a code, and easy to lose or mis-detect one. The block directory and key-node cache are moving to returned results. This file should follow: each failure should travel back to the public entry point and be reported once. Codes (1002, 1001, 2200 + IOS, record limit) and observable behaviour must not change.

Today `write_back_slot` returns a bool and sets `storage.status` to 2200 + IOS as a side effect. `bring_record` returns a slot number, or 0 after something along the way has set the status. The public routines then check for 0 and return, trusting that the code is already in place. The awkward spot is the block resize. `bring_record` saves `status_before`, calls `BLKCHG` and, if the slot still has no record-sized block, writes 1001 only when the status did not move. Failure is read from a change in a global value rather than from the call. The same pattern of "set status, return false/0" repeats in `link_tail`, in ADDDAT, PUTDAT and DELDAT for 1002, and in ADDDAT for the record-limit code.

I want every helper to return its outcome. `write_back_slot` returns the I/O result and still clears the changed mark only when the write succeeded, so a failed write keeps the record and its mark. `bring_record` needs to hand back both a slot and, when there is none, the reason. A small nodiscard pair of slot and result fits that better than an out-parameter, and callers already test for slot 0. The resize goes through `change_block`, which the block directory file now exposes as the result-returning core of `BLKCHG`. Its failure is passed straight up. The 1001 fallback stays for the case where the resize reports success yet the slot still lacks a record block.

I considered keeping the public functions and threading results only through the helpers. But ADDDAT, PUTDAT and DELDAT all have early exits that write 1002 directly. Moving each body into an internal function (`add_row`, `get_row`, `put_row`, `delete_row`) that returns a result lets each entry point become one call followed by `report_to(storage.status)`. That matches how `BLKDEF` and `BLKCHG` are now wrapped. I still need to confirm that `report_to` leaves the status alone on success, since the old code never touched it when nothing failed.

Some edge behaviour has to survive unchanged. GETDAT sets `id` to `kDeletedLastRowLink` when the record cannot be read, and now also returns that failure. Its other exits (no stored row, a chain ending, a bad forward link) stay successes with the same `id` values. ADDDAT still stores the row before linking the old tail. If `link_tail` fails, the row is written and the fill position advanced, but `id` is not updated and the link failure is reported. DELDAT on an already-negative link is still a quiet success. When `bring_record` finds the record already in a slot, it returns that slot with an empty result and skips any write-back.

The new include for the result header is needed here. The public signatures stay as they are, so callers elsewhere should not need changes. The data file's `kPoolFull` constant gives the 1001 literal a name.

Tests should pin the codes: a bad row gives 1002, and a record past the limit gives the record-limit code. An I/O failure on write-back, read or create gives 2200 + IOS. A pool too small for the resize gives 1001, whether it comes from `change_block` or from the missing-block check. They should also pin that a failed write-back keeps the slot's changed mark. GETDAT's `id` should be `kDeletedLastRowLink` on a read failure. A failed tail link in ADDDAT should leave `id` untouched while the status carries the I/O code. Successful calls should not alter a status already present.